Several tools and services each write a whole file by hand: write a temporary file beside the target, then rename it over the target. Every copy differs. The temporary names differ, and one is a fixed name that two writers can share. Some copies set the final mode and some do not, and only one flushes to disk. The packer's output stream and its cross-filesystem delivery are one more such copy. I want a single shared way to replace a file whole, used everywhere. It should behave the same on failure, honour the umask, and leave temporaries that cleanup can recognise.

Today the packer's output code keeps its own machinery. `MakeTemp` builds a `base.lzdpack-XXXXXX` name and opens it with `mkstemp`. `NewFileMode` reads the umask by setting it to zero and then putting it back. `TOutputStream::Commit` runs `fchmod`, closes the descriptor and renames `temp_` over the target, and the destructor unlinks `temp_` if the commit never happened. `DeliverFile` repeats the whole sequence for the case where a link leads to another file system, wrapped in its own try/catch so the temporary is removed on a throw. Other places in the tree do the same dance in their own way: a fixed `path + ".tmp"`, a `.lnk~pid~n.tmp` name, a `.name.pid.tmp` name, and a durable `.tmp.pid.n.name` variant with fsync of the file and its folder.

The cause is plain duplication. Each copy made its own choices about naming, exclusivity, mode and durability. The registry's stale-file sweep knows only its own `.tmp.` prefix. I want one writer in `HostFile.h`, and I want this file to stop owning a temporary path at all. `WriterFor` constructs a `HostFile::TWriter` for the target and turns a construction error into `Fail` with the shown name. The caller writes through `Descriptor()` and finishes with `Commit(mode)`, which reports an errno. Abandoning the writer without a commit must remove the temporary. I will check that `TWriter`'s destructor does this, because the rest of this file relies on it. Creation modes come from `HostFile::CreationMode(0666)` instead of the local umask round trip.

I could keep `MakeTemp` and only share the naming, but then the rename, chmod and cleanup rules would still drift between callers. Folding the whole lifecycle into an owning object also lets `DeliverFile` drop its try/catch. If `CopyInto` throws, the writer goes out of scope and cleans up. If `Commit` fails, `Fail` throws the same way.

The ownership in `TOutputStream` needs care. `own_` used to be set in both branches. Now it should mean only that `fd_` was opened here for the `Into` case, a device or pipe. For a new or replaced file, `fd_` just borrows the writer's descriptor. In `Commit`, when `file_` is set I clear `fd_` before committing so the destructor never closes a descriptor the writer already closed. I reset `file_` after a successful commit. For `Into` I clear `own_` before `close`, so a failed close that throws is not followed by a second close in the destructor. The destructor then only closes an owned descriptor. The `temp_` member goes away, and the header gains the `unique_ptr` member and the `HostFile.h` include.

`DeliverFile` keeps its mode rule unchanged. It uses `place.mode` when `keepMode` is set and the place is a regular file, and otherwise the staged file's `st_mode & 07777`. The other callers switch to `HostFile::WriteWhole`, with 0644 or 0666 creation modes, or in the registry the mode it is given. The registry's `AtomicReplace` asks for `TDurability::Durable`, so it keeps the fsync behaviour it has now. Its `RemoveStaleTemporaries` must match the shared name through `IsTemporaryName`, or left-over files would pile up under the new naming.

Tests should pin down several things. A write that fails or is abandoned before commit leaves the target untouched and no temporary behind. A committed new file gets the umask-adjusted mode. A replaced regular file keeps its old mode when asked to. A stream into a device or pipe is closed exactly once. Cross-filesystem delivery removes the staged file only after success. The stale sweep recognises a temporary made by the shared writer and ignores ordinary names.